Dragging a list across the board is not yet handled properly. While a list is being dragged, its place should stay held in the row of columns and the columns after it should stay aside. On drop, the list should return at the held spot. If the list goes away during the drag, its place should go with it. Board reloads, and leaving the board, should not leave stale placeholders behind. Remote updates to a list being dragged should be handled.

Right now the board columns class can slide a list's column in with makeListVisible or take it out with removeVisibleList. It holds a positionStep constant for spacing card positions. Nothing lets a drag swap a list's entry for a placeholder while keeping that index. A new drag controller in the view controller is going to own drags, so the columns class needs a small set of entry-level operations: swap a list for a placeholder, find the placeholder's index, move an entry, put the list back at the placeholder's index, and remove a placeholder together with its list. The position arithmetic probably moves into the drag controller, so positionStep leaves this class. Any users of it still need a look.

The frame geometry then has to work from listsAndListPlaceholders. That way, the column after a placeholder gets the right index. listViewFrames maps each view through indexForList. The update applier checks the controller's placeholders first. loadLists and setPanel cancel drags before they rebuild the columns. Tests should pin down that a placeholder keeps its index and that the list goes back at that index. They should also check that a remote removal of the dragged list drops the placeholder.